On a desktop with no system tray, the Options dialog still lets the user tick "minimize to tray" and "password protect tray". The window never goes to the tray there, so the ticks protect nothing and mislead. Both boxes should be disabled when no tray exists.

Right now FormCreate fills chkMinimizeToTray from s.minimizeToTray and leaves it enabled. It enables chkPasswordProtectTray only when s.minimizeToTray is set. Nothing asks whether a tray exists. The minimise handler already returns early without hiding the window when QSystemTrayIcon::isSystemTrayAvailable() is false. So on a trayless desktop these settings do nothing, yet the dialog offers them as if they work. I'll query isSystemTrayAvailable once in FormCreate and fold it into both setEnabled calls: the minimize box takes the availability alone, and the password box takes the availability and s.minimizeToTray together. The check marks stay loaded from the settings, so a user whose desktop has no tray today keeps the stored values and finds them again on a desktop that has one.

Done should then write the stored values back unchanged. That needs a look at how Done reads disabled boxes, but the updated OptionsTest expects "1" for both keys to survive. The offscreen test platform has no tray, so that test should check that both boxes are checked but disabled and that the stored values are kept. The click-through rules for the two boxes belong in the tray test, which runs with a real notification area.